Several source and test files around the main menu's campaign and custom-map pages don't follow the project's agreed formatting. Many lines run past the column limit, switch case labels sit flush with their switch, and trailing comments in the tests are spaced inconsistently. Each time someone runs the formatter, these files produce large unrelated churn, and that buries real changes in review. The files should be brought fully in line with the configured style, so that a format check passes cleanly. Behaviour must stay exactly the same.

The campaign-page code builds and tears down the map-selection overlays. PlacedElements lists every element name to destroy, and backgroundWithBar builds the sky and bar panels. createCampaignOverlays places texts, thumbnails, mouseover highlights and button faces. loadCampaignMaps and loadCustomMaps fill the map lists. mapPageKey and showMedalDescription handle input and tooltips. All of this works. The problem is layout only. Many statements go past the column limit the project formats to, such as the placedText calls, the placedPanel calls inside the loops, the MapList::loadCampaign and loadCustom calls, and the mapPageKey signature. The switch in showMedalDescription also has its case labels at the same indentation as the switch. The sibling menu file shows the same thing in showPage, mainPageClicked, mousePressed and keyPressed. The tests put three spaces before trailing comments.

The cause is probably that this code was written or edited without the formatter being run against the current settings. Those settings evidently want a narrower limit, indented case labels and two spaces before a trailing comment. I would rather run the formatter over every affected file than hand-edit the worst lines. Hand fixes drift from what the tool produces, so the next person to touch the file would get the same churn again. Running the tool once gives a stable fixed point, and later diffs then show only real edits.

I need to check the formatter's choices where it has freedom. The PlacedElements initializer gets bin-packed into aligned columns of three. That looks unusual, but it is the tool's standard output for a long braced list of string literals. What matters is that the order of the 21 names stays unchanged, since destroyCampaignOverlays just loops over them and destroys each. The same holds for the Face array in createCampaignOverlays: the pairing of rect and caption must not shift. The tool never splits string literals, so captions like "There is a cow level" and the overlay names passed to destroyOverlay stay intact. In the test file, the lambda given to PlayerFiles::locate inside ASSERT_TRUE gets reflowed across several lines. The streamed "<< error" must stay attached to that assertion and not drift onto the next statement. The long AssertionFailure message chain gets re-wrapped, but its pieces keep their order.

Nothing else needs logic changes. The layout-config tests and the menu-overlay code are reformatted in the same pass, so the whole area agrees with the style. Other files that already conform should come out untouched. If the formatter rewrites something unexpected elsewhere, I will look at that separately rather than fold it in.

Edge cases are mostly about meaning that hides in whitespace. No macros change here, and the switch statements keep their explicit breaks, so re-indenting the cases cannot change fall-through. In keyPressed, CampaignPage and CustomMapPage share one body, and that grouping must survive the re-indent. Any comments attached to reflowed lines, like "children are placed from their container", must stay next to the code they describe.

For verification, the build should produce the same behaviour, and the existing tests should all still pass. Those include the screen tests that check captions fit their LayoutRect, the cursor tests, and the LayoutConfig tests that read the menu and camera files. None of their assertions or data strings change. The stronger check is that a formatter dry run over these files now reports no differences. That is what keeps the churn from coming back.